Time columns read through the ODBC driver lose their fractional seconds: a value stored as 12:34:56.789 comes back as 12:34:56. SQL Server's TIME columns that carry fractions are also not recognised as times at all. Times should be read with their milliseconds intact and surfaced as time fields, for SQL Server's fractional TIME as well as for the standard SQL time types. A value that cannot be understood as a time should raise a clear database error, not turn into a silently wrong value.

Right now ftDate, ftTime and ftDateTime share one path. It fetches the column with SQLGetData as SQL_C_TYPE_TIMESTAMP and builds a QDateTime. For ftTime it then subtracts the floor, which leaves only the time part. The problem is that when ODBC converts a time to a timestamp it sets the fraction to zero, so the milliseconds are gone before our code ever sees them. Also, TypeOfSql maps only SQL_TYPE_TIME and SQL_TIME to ftTime. SQL Server reports its fractional TIME as type -154 (SQL_SS_TIME2), so that type is probably not mapped to ftTime now.

Asking for SQL_C_TIME won't help, because its struct has no fraction field. Binding the driver-specific SS_TIME2 struct would tie the code to SQL Server. So I'll give ftTime its own case that reads the column as text through ReadLong with SQL_C_WCHAR. I trim the text and, if it contains a space or 'T', keep only what follows the last one. That covers drivers that return the time together with a date. I parse the rest with QTime::fromString using Qt::ISODateWithMs and return msecsSinceStartOfDay divided by kMSecsPerDay. A null column stays a null QVariant. An unparsable string throws EDatabaseError that quotes the original text along with sql_. I also add -154 to TypeOfSql next to the other time types. The shared date/datetime branch then no longer needs the ftTime floor trick, so it just returns QDateTimeToDateTime(dt).

Tests should pin down several cases. A TIME value with milliseconds should round-trip exactly. A plain TIME without a fraction should still parse. A NULL should give a null result. A value that includes a date prefix should keep only the time part. Garbage text should raise an error. Date and datetime columns should be checked as well, to be sure they are unchanged.